Pasting into a chart currently drops the clipboard's beads straight away. The user gets no chance to see or choose where they land. What I want instead is for a paste (and likewise a moved selection or a stamp) to follow the pointer as a preview until a click lays it down, and for Escape to cancel it. Mirror painting should also show its axes on the chart, so the user can see where strokes will be reflected.

Today PasteBlock in the child window calls Tools.PasteBlock() directly when there is a pattern and no weave is open. The beads are therefore committed immediately. In FormKeyDown, keys that are not handled by the weave go to Tools.KeyDown, and the only check there is whether the key is Shift, so Escape has no meaning. PaintOverlay draws the highlight, the trace outlines and the selection marks, but it has nothing that shows floating beads or mirror guides. The tools side is gaining floating state (Move, Paste, Stamp), a Cancel that reports whether anything was dropped, FloatingBeads for a given area, and MirrorAxes. This window only has to wire those in. I'll switch PasteBlock to Tools.ArmPaste, so that the next left click lays the beads down as one undo step.

For Escape, I'll check Tools.Cancel() before the usual KeyDown call and return only when it reports that it dropped something. That way Escape keeps reaching the tools when nothing is floating. In the overlay, each floating bead gets filled in its own colour, converted with ToQColor, and outlined with the current pen. The mirror axes are drawn as dashed lines with a zero-width (cosmetic) pen, and only when the list is non-empty, so the pen isn't changed when mirroring is off. Tests should confirm three things: a paste changes nothing until the click, Escape leaves the chart untouched, and the axes match each mirror mode.